Opening the presets folder in the file manager should still work when PATH contains odd entries: a folder name that is not valid UTF-8, a relative folder, or empty entries. Today such a PATH may stop the file manager from being found, even when xdg-open sits in a later, ordinary PATH folder.

`platform::openFolderInFileManager` looks for the opener by walking PATH. My guess is that it turns the whole variable into a `juce::String` before splitting it. A byte sequence like the overlong `\xc0\x80` is not UTF-8, so that conversion can mangle or cut the text. The opener's real folder, further along PATH, then never gets searched. Relative entries and empty entries between colons are a second risk. They name no fixed place, or they mean the current directory. I want to split PATH as raw bytes on ':' and skip any entry that is empty, relative or not UTF-8. Only then should each remaining entry become a `juce::File`. I prefer this to rejecting the whole variable, because one bad entry should not hide the good ones after it. A trailing slash on a folder must still resolve.

A test should build a PATH in this order: a non-UTF-8 absolute folder, a relative `relative/bin`, an empty entry, and last the fake opener's folder with a trailing slash. The call must return true, with any reason shown if it does not. The test then waits a bounded time, at most 5000 ms, for the fake opener to run. It should check that the opener logged exactly the home folder's full path.